Calling `start` on a harvest run that is already running is not pinned down anywhere. A second start, say from a repeated click, must not begin another walk over a different item list, emit a second `finished`, or add rows twice. It should be ignored, so the first run completes exactly as it would alone.

The harvest run tests cover several cases: workers running at once, a failing worker still counting down, and stopping workers ending a walk. None of them checks what happens when `start` is called a second time before the first walk has finished. I need to confirm in `HarvestRun::start` whether a guard against this already exists. If it does not, a second call could start a new walk over another list and mix its rows, window events and `finished` signal into the first run's.

The test makes the first item's page slow, with a 300 delay on `/item.htm?id=1`. That keeps the first run busy when the second `start(2, {item(2)})` arrives. It then waits for `finished` and checks four things. `finished` is emitted exactly once. The window events equal `kRunEvents`, so there is a single busy/idle cycle. The table has 2 rows, which I take to be the header plus the one item. The server receives no request for id=2. Counting requests to the market server is the clearest evidence that the second start did no work at all, rather than working and having its results thrown away.